At a crossroad, room on a congested exit lane goes to whichever waiting vehicle happens to fit first. Short cars keep taking the gaps, so a bus or a vehicle from a slower approach can wait forever. Room on an exit should go to the waiting vehicles in the order they began waiting, without overruling priority.

Today `mayGo` is just `hasRightOfWay` and `exitHasRoom`. For a signalled crossroad, `hasRightOfWay` checks green and `signalConflicts`. Otherwise it checks the conflicts, the crossing paths and `letsLongWaiterGo`. Nothing orders the vehicles contending for the same exit, so room that frees a little at a time is always taken by whoever fits. I'll add a third condition to `mayGo`. It holds only when no vehicle standing at another stop line with the same planned exit has waited longer. Ties go to the lower id. I only count rivals that wait for exit room, or that stand at red after `LONG_WAIT`, so a signal that turns red while the exit is full doesn't hand the room away for good.

Waiting order mustn't fight priority. If the rival has to yield to this vehicle, I skip it, unless `waitsLonger` says it has waited long enough to go first. Otherwise the two would wait on each other. I'll also split `hasRightOfWay` into `showsGreenTo` and `rightOfWayBlocker`, which return the blocking vehicle so the wait-cycle code can name it. Tests should pin down that the longest waiter gets the room unless it yields and hasn't waited long.